When a CSV field's value begins with U+FEFF, the reader silently drops that character. This happens for the first field of a record and for any other field. Imported values should keep every character exactly as written, so that data round-trips through import, the store and export without loss.

Reader::finishField turns the accumulated bytes of a field into a value with QString::fromUtf8. That function drops a U+FEFF at the start of its input because it treats it as a byte-order mark. Every field is decoded separately, so every field is treated as "the start", and a value like "\uFEFFAnn" arrives as "Ann". A mark only means anything at the very start of a file, and any file-level handling is probably done elsewhere. Inside a field it is a real character.

Stripping a leading mark in the reader and re-adding it would be guesswork. Instead I'll add a small decodeUtf8 helper that uses a QStringDecoder with the ConvertInitialBom flag, so the mark is kept as a character. I'll declare it in the header next to isValidUtf8, since the bytes are already validated there.

The empty-field and null-field branches stay as they are. Tests should cover a mark that begins the value, marks alone, U+FFFE, and a value that opens a record. The store layer needs matching work so those characters also survive a write and a read.